When the valuation form builds its factor dictionaries, a qualitative factor that has no identifier contributes nothing, so the values typed into its grid are lost to any lookup that goes through the qualitative-factor dictionary. Grid rows whose code or text cell shows only a dash are also filed as real entries. Every qualitative factor's values should be filed, even without an identifier, and a dash in a cell should count as no value. This matters because exported lists have to carry their entries' codes.

In BuildFactorDictionaries, each included factor instance is read by identifier first, and an empty identifier hits a `continue`. That skips both the "dFactor" entry and the walk over the factor's qualitative grid. The grid walk lives in qualitativeRows, which reads columns 1 and 2 of every row after the header through Module1::CleanCellText with the flag false. It keeps a row when the cleaned code is non-empty. Fields use the flag false too, but for a grid cell a dash means empty. So the flag should probably be true in both reads, making a dash-only code drop the row and a dash-only text come through empty.

I do not want to invent a placeholder identifier, and I do not want to skip the type check. Instead I only guard the "dFactor" push with the identifier test and let control fall through to the type check ("Качественный" and rowGrid >= 0). For an empty id the category key becomes plain "dQFactor". That is the key the lookup will meet when it resolves a text for such a factor, since exports now map a combo's shown text to its dictionary code. Whether that lookup really builds the key the same way still needs a look. If two unnamed factors share the bare key, their rows merge under it. I accept that rather than dropping them.

A test should fill a qualitative factor that has no identifier, put rows in its grid, and include one row whose code is a dash. It should then check that the dictionary holds the real rows under "dQFactor" and no dash row. The export should then write the code, not the text.